The pad has a fixed size, but after a resize it only snaps back to that size on its next paint, so in between it reports a wrong size. It should snap back as soon as its size changes, so the wrong size is never observable and never drawn.

Right now the pad's fixed size of 387 by 278 is put back by the next paint. The test shows this: after clearing the minimum and maximum and resizing to 500 by 100, the size really is 500 by 100 until repaint() runs. Restoring inside the paint means the size changes while the page is being drawn, and any code that asks for the size before a paint gets the wrong answer. I will move the restore to the point where the size changes, most likely a resize handler, so a wrong size never lasts. Then a paint only draws and changes nothing.

The test gets a new name, fixedSize_isRestoredAtOnce. It should check that the size is 387 by 278 straight after resize(500, 100), with no repaint in between. The existing check that resize(10, 10) also comes back to 387 by 278 stays. A short comment will explain why the restore does not wait for a paint.